Several provider test files each carry their own copy of the same two helpers. One reads a fixture as UTF-8 text. The other decodes a captured real reply as GBK or UTF-8 depending on whether the file name contains ".gb". Each hostile-input test also repeats the same directory listing to collect every captured reply. The copies have to be kept in step by hand, and they pull QTextCodec, QDir and QFile into every test. I want one shared way to get fixture text and the decoded real replies, so every provider test reads the same data the same way.

Today the ranking/doctor tests define a local fixtureText in an anonymous namespace. It prepends "providers/" to a name and decodes readFixture's bytes as UTF-8. Next to it sits a realReply helper that opens realReplyPath(name) with QFile and returns an empty string if the file cannot be opened. Otherwise it picks GBK when the name contains ".gb" and UTF-8 when it does not, and decodes the file with QTextCodec. hostileInputs then lists realReplyPath(QString()) with QDir using QDir::Files and appends realReply(file) for each entry. The minute-data and notice tests contain near-identical copies, and the company-info test has realReply plus its own inline fixture read. That duplication is the problem: the ".gb" rule and the fallback for an unreadable file live in four places.

My plan is to move these helpers into tests/support/fixtures, which every one of these files already includes and which already provides readFixture and realReplyPath. The shared set will be fixtureText, realReplyFiles, realReplyText and realReplyTexts. The shared fixtureText will take the full relative path instead of adding "providers/" itself. Adding the prefix inside a shared helper would tie it to one subdirectory. The fixtures module presumably serves other directories too, so callers should spell out "providers/...". In hostileInputs, where the name comes from a loop over bare file names, I'll add the prefix at the call site with QStringLiteral("providers/") + name.

The company-info test needs the file names themselves. It runs QVERIFY2 per file with the name as the message and checks that there are at least 20 files. So exposing only a list of texts is not enough. It gets a file list, and a per-file decode, and a convenience that returns all decoded texts for the hostile-input loops. Those loops then shrink to appending realReplyTexts() to texts.

The shared code must keep the exact behaviour: an unreadable file still gives an empty string, the GBK choice still keys on ".gb" in the name, and the listing still takes files only. That listing order needs to stay whatever QDir's default is. Otherwise a failure message naming the first bad file could point elsewhere. Once the helpers are gone, this file no longer needs QDir, QFile or QTextCodec, so those includes go, leaving QRandomGenerator, QRegularExpression and QTest. I still need to check that nothing else in the file uses QDir or QFile. The other test files get the same rewrite, and whatever test target builds the support sources must still link them.

For verification, the existing tests are the pin. rankingFetched, doctorFetched, doctorSections and doctorSummaryMissingParts should pass unchanged on the prefixed paths, since they compare decoded fixture contents. The hostileInputs loops should still be fed every captured reply, decoded as before. The company-info check that at least 20 files come back guards against the shared listing silently returning nothing.